When "SaluteButtons" is on, pressing "Ok" in the dialogs whose button salutes, namely the end-of-game dialog and the options, shows no firework. The main buttons show one. Those dialogs should fire the same firework at the pointer while the setting is on, and stay quiet while it is off.

TForm1::DialogContext builds the TDialogContext handed to every dialog. It fills in the pictures, the look from DialogLookOf(FSettings) and a LibraryMissing callback. Nothing in it lets a dialog reach the main form's salute, so the dialogs cannot fire the firework themselves. I will give the context a Firework callback and set it to call SaluteButton() only when FSettings.SaluteButtons is true. An empty callback then means "no salute", so each dialog only has to check whether the callback is set. It does not need to know about settings at all. Reading the setting each time the context is built also picks up changes made in the options.

The dialog side still needs a look: the end-of-game and options forms have to call Firework from their "Ok" handlers when it is set. In the window test fixture I will flip MutableSettings().SaluteButtons to true and then false. Each time I check that Context().Firework is set exactly when the setting is on, and I call it when it is set, to show that firing from the context works.